The batched key lookup calls __builtin_prefetch directly. That builtin exists only on GCC-compatible compilers, so the file fails to build elsewhere, for example with MSVC. The code should build on any compiler and keep the memory-prefetch speedup where the compiler supports it.

The batched lookup in the flat position table works in three passes. First it hashes up to kMax keys and prefetches each target slot. Then, for every slot whose position is non-zero, it prefetches the stored key at keys_[p - 1]. Finally it runs Find for each key. Both prefetches call __builtin_prefetch directly, and that is a GCC/Clang extension. Any compiler without it rejects the whole translation unit, even though the prefetch is only a hint and has no effect on correctness.

I'll move the call into a small inline helper. It uses the builtin under __GNUC__ and otherwise just discards the address, so both call sites stay readable. Wrapping each call site in its own #if would work too, but it would clutter the loop and repeat the same guard. Behaviour stays the same: positions still come from Find alone. A test only needs to confirm that lookups, including duplicate keys resolving to their first place, return the same results as before.